The sample web server lets tests see only the User-Agent values each host received. Tests also need to know how many requests a host answered, which paths and search phrases were asked for, and the client header the museum collections expect. Without these, tests cannot confirm that sources are queried correctly, that non-ASCII phrases survive, or that a throttled source is left alone.

Today the server class reports the sources that made requests, when the last answer went out, and, through Agents(Host), the User-Agent values a host's requests carried. That is too little now that the server grows a collections host, a throttled variant, login paths and thumbnails. I add three queries. Requests(Host) counts answers over both ways in, so a test does not depend on which way a request came. Paths(Host) returns paths already percent-decoded, probably through PercentDecoded, so tests can compare against readable names. Searches(Host) returns the decoded gsrsearch or q values sent to a source's API.

The collections host is probably sent its client name in an "AIC-User-Agent: value" header. Rather than add a separate query, I report that inside Agents as one combined string. The recording code still needs checking to confirm it captures each of these. Tests should confirm that a phrase like "Zürich" arrives decoded in Searches, that Paths shows decoded file names, and that the request count for a host matches what the client actually sent.